Today the player model only reads the preferences, starts the command stream and points the Now Playing bridge at its routing. Everything else a launch needs happens elsewhere or not at all. The saved queue is not restored, and the queue is not kept on disk as it changes. The app cannot be started headless. The model should own the whole launch in a fixed order: restore the queue, install the bridge and reactions, apply the stored equalizer, start the visualizer and fallback, and load the last skin. It should connect to Music Assistant only when a verified server is stored.

The constructor of PlayerModel reads the preferences, makes the command stream, starts its consumer and makes the routing object the Now Playing bridge's command target. It then calls a single installReactions(). It does not install the bridge; the test fixture calls bridge->install() itself, and production probably does the same somewhere outside the model. Nothing restores a saved queue or keeps one up to date. The production collaborators (source controller, fallback, output picker, folder settings, the Music Assistant backend) are built and held elsewhere. So the launch order is not in one place, and a test cannot run it.

I want the constructor to run a launch step by step, kept in its own PlayerModelLaunch.cpp. The steps: restore the queue and start the autosaver, install the bridge and the reactions, apply the stored equalizer, start the consumer, the visualizer and the fallback, and load the last skin. The single installReactions becomes installPlayerReaction, installPlaylistReactions, installSkinReactions, installFallbackReaction and installDefaultsObserver. Each is called at its own point in that order, so no reaction fires over a queue that is not restored yet. The Music Assistant connection runs as a coroutine, runLaunchConnection, holding a QPointer to the model. It starts only when hasVerifiedServer returns true, so a fresh install does not try to reach a server it has never confirmed.

The inputs come through Dependencies, not hidden globals. There is an optional LocalPlayback::QueueStore, an autosave delay defaulting to 1000 ms, the verified-server predicate, and a shared WiredCollaborators. Because QueueStore sits in a std::optional, its header has to be included. The rest can stay forward-declared to keep this header light. A static makeStandard, with an overload taking WiringOptions, lets the wiring build every real collaborator and hand them in; a headless start can then render to a null output. A static firstRunState reads the first-run facts from Defaults alone. Getters expose the wired objects, and they return null when the model runs over test fakes.

Destruction order matters. The autosaver and the folder backend hold the local playback stack's output. So the queue store, the autosaver and wired_ are declared last, which means they are destroyed first, before the stack. Without a queue store, queueAutosaver() is null, the queue starts empty and nothing is saved. hasVerifiedServer should be allowed to be empty and then read as false; I still need to check that launch() handles this. The fixture passes wired as nullptr, so every getter that goes through it must tolerate null.

Other files have to follow. The fixture must stop calling bridge->install(), or the bridge would be installed twice. It should build This Mac's LocalPlayerOutput over the rig's player and place it in the stack. It should write queue.json into its temporary folder when a saved queue is given, and pass a QueueStore on that file. A setup struct carries the saved bytes, the verified-server flag and a way to defer building the model, so a benchmark can time construction alone. LocalPlaybackStack::standard needs to take an output factory, so the headless path can pass a NullOutput in.

Tests should cover the following. A queue.json on disk comes back as the model's queue after construction. A change to the queue is written back after the autosave delay. The launch connection starts only with a verified server. The bridge ends up installed by the model. With no queue store the queue is empty and no autosaver exists. On the stack side, the output factory is not called until play, is called exactly once then, and the null output renders blocks.